The GUI cannot be started with preset register values. The grading window wants to open a case so that the grid already holds given values before the program runs, with a program file given at start-up being reset onto those values. The GUI's command line needs a repeatable register option for that. The runner already takes N=TEXT register assignments, and both tools should understand that form in the same way.

Today registerAssignment in runneroptions splits its argument at the first '=' and reads the part before it with digitsValue. It checks that part with IsValidRegister and returns the register number together with the rest of the text. The GUI command line parser needs the same N=… split and the same 0 to 50 check. I don't want a second copy there. I am moving the parsing into a shared parseRegisterAssignment, which returns an optional pair, and registerAssignment only calls it. It keeps its usage message and still returns the value as raw text. A missing '=', a number that is not digits, and a number out of range all give an empty optional, as they do now.

On the GUI side the value must also be a 32-bit integer written the way the register grid shows it, so tryParseInteger handles that part there. Tests should pin down the errors for 51=1, for 1=zwölf and for 2147483648. They should also pin down that a good parse keeps the given order, including repeats, and reads $1F as 31.